After a restore run finishes downloading its package, there is a window before the package is opened for verification. In that window, another account can put a file of its own at the package's path, and the run then goes on with that file. What is wanted is that the run keeps working on the file it actually downloaded. If a file another account may change has taken its place by the time the run opens it, the run should not use it. That failure should be reported as a download error.

Right now `download()` runs `downloadPackage` and, on success, calls `m_library.markDownloaded` and returns. The package is opened into `m_package` later. `verify()` already rejects a package that is not `isOwnAlone()`, unlinks it if it is still there, and reports `MRErrorChecksum`. From the open onward, verification and unpack read the same open file, so a swap after that point does no harm. The gap is between the end of the download and that open. The step's finish is reported in that gap, and a hook can rename a foreign file over the path then. I'll open the package inside `download()`, right after marking it downloaded and before returning, so the step's end is reported after the file is held. If the opened file is not own-alone, I'll unlink it if it is still there, close it, and return an `MRErrorWrite` error that says whether it was removed. A failed open is left alone; `verify` probably reopens or reports it. Probably `verify()` skips its open when the package is already open, but I should check that. The check in `verify` stays for a package that was swapped before the download could open it, so I'll only reword its comment.

The test turns into a data-driven `packageSwappedUnderTheRun`. One row swaps in a world-writable planted package when the download finishes and expects the whole-run trace. The other row keeps the existing after-verification case. In both rows, the unpacked contents must be the real firmware.